Several ndftool and editor tests check failure messages with the POSIX wording hard-coded, such as "No such file or directory" and "Not a directory". That wording comes from the platform's error text, which differs between systems, so these tests break wherever the C library phrases the error another way. The expected messages should use the platform's own wording, so the suite passes on every supported system.

Today the tests for `new` and `export` in this file expect stderr to end with "Creating file failed (No such file or directory)" when the target folder does not exist. Build has a similar test, and the scripting test for a path through a file expects "Not a directory". The editor test already builds its text from std::make_error_code(std::errc::no_such_file_or_directory).message(), so it is right by accident. The other tests assume glibc's strings. On another platform the same error code gives different text, or the OS may report a different errc for the same situation, so exact-match assertions fail.

I want one small shared test helper, included from tests/support, that returns the system's message for a missing folder. It should take an optional errc, defaulting to no_such_file_or_directory, so the not-a-directory case uses the same path. Calling make_error_code inline in every test would work but repeats itself, and it would scatter any future platform special-casing. The "Is a directory" expectation for `new` on a folder stays literal for now. That probably needs the same treatment later. The tests should still pin the full message, including the "ndftool: <path>: " prefix, the exit code 8, and the check that no file was left behind.